The OPM comparison tool only judges a render statistically, by RMS level, 50 ms window level and zero-crossing rate after a best-fit alignment. It cannot tell whether a render is sample-for-sample identical to the reference, so a change to the synthesis code that is meant to alter no output cannot be held to that. The tool should optionally fail when any sample at the same index differs by more than a given number of LSB, with 0 meaning exact identity. It should also report a skip, not an error, on a clone that lacks the shared test data.

Today `compare` fills a `ChannelFigures` per channel. It first searches shifts from -64 to 64 for the one with the smallest `mean_sq_diff`, then derives the RMS difference, the worst window difference and the zero-crossing rates at that alignment. Each of these is a tolerance figure. A render that is off by a few LSB in scattered samples passes all of them, and the alignment search will even absorb a small timing shift. That suits porting work against a recording. It does not suit the case I have now: speed-ups in the FM core that are supposed to be invisible. These include skipping channels whose operators are fully released, skipping waves when every attenuation is past the silent point, and a new shift computation in `dac_format`. For those, the check I want is "every sample equals the reference".

So I add two fields to `ChannelFigures`. `diff_max` holds the largest absolute difference at the same index, and `diff_count` counts how many samples differ at all. Both are computed before the alignment search, with no shift applied. I deliberately do not reuse the best alignment. An exactness check that quietly forgives an offset would hide exactly the kind of regression I am guarding against. The loop stops at the shorter of the two vectors. A length mismatch therefore does not show up in this figure, and the existing figures have to be relied on for that. The differences are computed in `long` via `labs`, so the subtraction of two `int16_t` values cannot overflow.

The limit becomes `--max-diff N`, parsed with `atol` into a `long` that defaults to -1, following the way the other limits use a negative value for "not requested". A value of 0 is meaningful: it demands identity. Because of that, a typo that `atol` reads as 0 makes the check stricter rather than looser, which I can live with. The usage string gains the option. The count and maximum are always printed per channel, even without the limit, so a run shows how far off it is. A FAIL line clears `ok` when the limit is exceeded, in the same style as the RMS check.

The second need is the exit status. The scripts and reference PCMs are shared data that a plain clone may not have. Today a missing script probably ends in the loader's error path with status 2, which ctest reports as a failure. I probe `argv[1]` with `fopen` and return 77 with a "skipped" message when it cannot be opened. That value is what ctest's SKIP_RETURN_CODE expects. The probe comes after argument parsing, so a malformed command line still returns 2. It only checks the script. A missing reference next to a present script is still a genuine error. The header comment gains both the new option and the 77 status.

Elsewhere, the test registrations probably need SKIP_RETURN_CODE 77 set, and the renders that should be unaffected by the core changes need `--max-diff 0` passed. I still need to look at where those tests are declared.

For tests, I want to pin down three behaviours. A render identical to its reference passes at `--max-diff 0` and reports a count of 0. A render with one sample changed by a few LSB fails at 0 but passes at a limit equal to that change, which confirms the comparison is strictly greater-than. A missing script path yields 77 rather than 2, while a bad option still yields 2.